The benchmarks that time the large job each build their own copy of its sample description: 100 members by 100 areas, 1,024 samples, a result job, seed 42. The copies can drift apart, and one already leaves the seed unset. All benchmarks should be measured against one shared definition of that job.

In `main` of this core timing benchmark, I build a `samplegen::SampleSpec` field by field: 100 members, 100 areas, `datLen` 1024, `result` true, `seed` 42. The same five or six lines are repeated in the history, office, report and GUI benchmarks. The GUI copy does not set the seed, so it already describes a slightly different job. The speed targets are stated for one job, so that job should be defined in one place. I could add a preset to the sample generator library. But the job only matters to the benchmarks, and the core, office and GUI benchmarks already include the small shared clock header. So I put an inline function that returns the spec into that header, and rename the header to reflect its wider use. This file only needs the new include name and the call.

I make `spec` const. Before that, I need to confirm that nothing later in this `main` assigns to it. The header spells the namespace as `tavolin::samplegen`, while this file writes bare `samplegen::`, probably through a namespace alias or using-directive, so that should still compile. A test, or simply a run, should show that the generated job is still 100 × 100 with 1,024 samples. The timings should stay comparable to earlier runs. For the GUI benchmark, the timings may differ somewhat, because it now gets seed 42.